Opening the change journal should hand the volume handle to the new journal object so that it has exactly one owner. The handle must be closed once, when the journal is destroyed, and never left open or closed twice by the opener.

Right now the static open path wraps the volume handle in a FileHandle and checks it against INVALID_HANDLE_VALUE and the query call. It then builds the journal with std::move(handle) into a private constructor that takes a FileHandle by value and moves it again into handle_. That path relies on FileHandle having a move constructor that empties the source. I still need to check whether it does. If it doesn't, the build fails, or the local in open and the member both end up owning the same handle. Either way, who owns the handle is unclear at the point where it matters most.

I'll have the constructor take a raw HANDLE and build handle_ from it directly. The open path will pass handle.release(). That makes the hand-off explicit and needs nothing from FileHandle except release and construction from a HANDLE. Both should be checked against its definition. The failure path is unchanged: when the handle is invalid or the query fails, open returns nullptr before release, so the local wrapper still cleans up. A test should open a journal, destroy it, and confirm the handle is closed exactly once. It should also confirm that a failed query returns nullptr without leaking the handle.